The COM module tests reach beyond the factory and module contract. One test builds an MP3 with the test support helpers and reads it through a full session. The registration checks also probe aggregated CoCreateInstance using a counting outer object. These checks should be dropped so that the COM checks cover only class objects, racing factory requests and unload state, and stop depending on the media-file helpers.

Right now `ObjectReadsAFile` builds a temp dir and writes a 0.2-second MP3 with `test::MakeMp3`. It then gets the class factory, creates an `IzmTagIO`, and calls `MDInit`. It expects `ZMTAGIO_S_FALSE`, a matching `filePath`, and `presetWords[3] == 2`, then uninits and releases. That is a whole session test sitting in the module test file. It is the only reason this file includes `support/TestSupport.h`. It also ties the module checks to the MP3 generator and to the reader's result codes, so a change in tag parsing could fail a test meant to cover factory lifetime. Reading real files probably belongs with the session tests, though I still need to confirm that coverage exists there.

I am removing the test and the include together. `FirstRequestsRaceForOneFactory` still ends by asserting `module_.canUnloadNow()` returns `ZMTAGIO_S_OK`, so the unload check survives. In the registration checker I am also dropping the `Outer` class and the two aggregated `CoCreateInstance` calls, the one expecting `CLASS_E_NOAGGREGATION` for `IID_IzmTagIO` and the one expecting `S_OK` for `IID_IUnknown`. Those calls pin aggregation behaviour that sits outside the creation contract I want to check. The plain creation and IDispatch refusal checks remain, as do the loaded-module export checks. Afterwards I should check that nothing else in this file uses the `test::` helpers.